In German, the preferences panel still shows some English text. The link count under the HTML settings, such as "“Mix”: 12 of 44 songs get a link", is always English. So is the music folder field's example path, shown when no library folder is known. The same goes for the color picker's title and the folder and export dialogs' titles and buttons. Every user-visible text in these windows should follow the user's language, as the rest of the interface does.

Right now `linkCountText` builds its sentence from a fixed English template. It picks "song gets", "songs gets" or "songs get" as a bare English fragment and splices it in. That can't be translated properly, because translators never see the whole sentence, and other languages agree the verb with a different number than English does. So I'll turn each of the three cases into a complete sentence wrapped in `PrefsPanel::tr`, keeping the same conditions: a single song first, then exactly one linked song, then everything else. Then I fill in the name, linked count and total in a single multi-argument `arg` call, with the numbers passed through `QString::number`. The single call also stops a playlist name that contains "%2" from being substituted again by a later `arg` pass. The placeholder path in `updateLibraryFolder` also goes through `tr`, so a translation can offer a local-looking example folder.

Related windows need the same treatment. ColorWell's fallback title and WidgetInteraction's folder chooser, save panel title, Accept label and "Files" filter kind should all use `tr`. An export format's file type should go through the string table. For all of this to reach the user, the translators have to actually be installed. Tests should be able to run under a chosen language, and the screenshot tool should pick up the same language. A test should pin down all three count phrasings under German, plus the literal placeholder in English.